The key-binding header is not laid out the way the formatter would lay it out. The GameKey enumerators are packed several to a line, and the default Code table in KeyBindings is hand-aligned into a grid that the formatter will not reproduce. As a result, any unrelated edit that runs the formatter drags in noise. Bring the file to the formatter's output without changing behaviour, so that later changes diff cleanly.

Today GameKey lists its fourteen keys two lines at a time, and KeyBindings::Code gives its default list of fourteen codes in a hand-aligned grid. That list runs kKeyCharacterForward through kKeyCameraHome and then 'Q', 'A', 'Z' and 'X'. The formatter wants one enumerator per line. It also keeps the first element of the initializer list on the line of the opening brace, with one element per line, aligned under the first. Nothing is wrong at run time. The layout just is not what the formatter produces, so the next person who touches the header gets a noisy diff. I could hand-tweak the grid to look nicer, but that would not survive the next format pass. So I take the formatter's output as it is.

The main risk is reordering. Of() indexes Code by static_cast<int>(key), so the order of the enumerators and of the codes must stay exactly as it is. The count must also stay at kGameKeyCount, which is 14. InvertTilt and Of() stay as they are. The same formatting pass probably reaches the key-name tables, the GameKeyText table, and the comment alignment in the input structs. All of those should be whitespace only. A test should check that each GameKey still maps to its old default code, for example that TiltUp is 'Q' and SwingRight is 'X'.